The MDI client window does too much. Besides managing its child windows, it also opens, compares and deletes result sets (which needs the in-use list path), and it prints, saves and copies the active document. This makes it hard to test and hard to reach from outside the frame. The application should be able to open a set that tavcalc or a second start hands over, routed through the same open path the menu uses. The user-visible behaviour of the commands must stay as it is.

Today TTavFrame builds TTavMDIClient with place.ListFilePath, and the Open, Compare, Delete, Print, SaveChart and Copy commands call into the client. Open, Compare and Delete call openResults, compareResults and deleteResults. Print and SaveChart call printActiveChart and saveActiveChart. Copy has its own lambda that looks for an active chart and then an active summary and calls copyToClipboard. So the client has to own the list file, and the frame has to know the child window types. I am splitting this into two collaborators that the frame holds by value. The set commands take the client and the list path. The document commands take only the client. The client becomes path-free, and each frame lambda becomes a single call.

Member order matters here. client_ must be declared before sets_ and documents_, because they bind to *client_ in the initializer list. commands_ stays after them. The frame exposes sets(), so the app can open the start set through it, and it can also open sets arriving at its viewer server. The tests change in the same way. They construct a bare TTavMDIClient, plus a SetCommands where a list file is needed. The tests should pin down that refusal of an in-use set still works through the set commands, that canceling opens nothing, and that a missing list is reported and treated as empty. Copy should still prefer a chart over a summary, and that probably needs a check in the document-commands code.